The engine keeps its large per-thread tables, some 290 KB, directly in each thread's TLS block. Any program that loads the engine therefore pays to zero that block at the start of every thread, even for threads that never calculate. I want threads that never touch the engine to cost nothing. The tables should come into being, zeroed, only when a thread first uses the engine, and be released when that thread ends. Each thread must still see only its own tables, and values must still carry over from one run to the next within a thread.

Today g_tables is a thread_local Tables object. It holds r, m, eres, kfix and head, and it lives in the TLS block. For a module brought in by dlopen it sits in dynamic TLS, so every thread that touches a TLS variable of the module gets the whole area. The accessors R, M, ERES, KFIX and HEAD, and ZolkInitCommon, all reach it by name. The torvo storage already does the same job on the heap, behind a thread_local unique_ptr, so this follows that pattern.

I will turn g_tables into a thread_local pointer that starts null. A cheap inline ThreadTables() reads the pointer and only falls back to MakeThreadTables() when it is null. MakeThreadTables owns the block through a function-local thread_local unique_ptr with a deleter that calls free and clears g_tables. I use calloc rather than new-and-value-initialise, because fresh pages come zeroed and are only touched when used; the torvo side relies on the same idea. A failed calloc throws bad_alloc, which matches what new would do. Clearing g_tables in the deleter matters: if anything touches the tables during thread teardown after the owner is destroyed, the call builds a fresh block instead of following a dangling pointer. Whether that late block then gets freed is something I still need to check.

Every accessor in the header has to go through ThreadTables(), and ZolkInitCommon should fetch the reference once. The header comment about TLS needs rewording. The small cells stay in TLS, so the warning against the initial-exec and local-exec models still applies. Tests should pin down four things: a new thread reads all-zero tables, values persist across runs on one thread, two threads do not see each other's tables, and a thread that never calls in allocates nothing.